There is no way in the main window to ask for the smooth rebuild. Every heartline run uses the default rebuild. Users want a "Smooth ride" switch that is off at start, like the six settings. When it is on, the next runs should make the smooth rebuild, so the riders' path follows the loaded track without jolts where the new segments join.

WindowLogic holds the window's state: whether a track is loaded or modified, the file name, and the folders. It fills a HeartlineSettings from the six fields in HeartlineClicked. There is nothing that records a smooth-ride choice, so every run gets whatever default the settings carry. The switch widget lives in the window code, but the decision belongs in the logic, where tests can reach it without Qt. So I'm adding a plain bool member, smoothRide_, that starts false, with a setter and a getter. I'm not reading it from the widget at run time. HeartlineClicked then copies it into settings.smooth before the fields are read.

The window connects the switch's toggled signal to the setter. That part needs its own place, paint and caption. A test should pin down three things. The switch is off at start. Turning it on makes the recorded run smooth. Turning it off again makes the next run the default rebuild. I can check this alongside the valley box case, since that path still reaches the operations.